When I scroll down the results list in the popover, open an item's detail view and then press Back, the list does not come back at the position I left it. Returning from a detail view should show the list exactly where it was scrolled, even though it was hidden while the detail view was open.

The test already drives the embedded results page in both appearances. It opens a detail view, clears it, and waits until `.browse-host` is gone. Opening an item swaps in a `.browse-view` inside `.browse-host`, and the list is hidden meanwhile. Probably its scroll offset is reset or lost while it is hidden or re-rendered, so Back lands at the top. The fix belongs in the page code that hides and restores `.popover-list`. Either the list stays mounted with its scroll position untouched, or `scrollTop` is saved when a detail view opens and put back after the list is shown again. I still need to look at which of those the page code allows.

The test should pin this down end to end. It sets `.popover-list` scrollTop to 300 and checks that the value took, which assumes enough rows to scroll that far. It opens a row with an `.item-open` button that sits below 400px on screen, waits for `.browse-view`, and clicks the button whose text ends in "Back". Then it asserts scrollTop is 300 again. Afterwards it resets scrollTop to 0 and waits, so later appearance checks start from the top.